When another program stores a whole-number size in a coil row (length, rows, tubes or circuits) that does not fit in 32 bits, the program reads it as 0. The coil information dialog then shows 0, and saving an unrelated edit there can overwrite the stored number. The dialog should show the number as stored, including a negative one or one stored as text with a unit after it. Saving should leave that column untouched unless the user typed over the field. A typed value that is out of range should be refused like any other bad entry.

Today `DoDataExchange` in `CDlgBatinfo` passes tubes, rows, circuits and length straight through `dx.Text` with the int members, which come from the document. The document takes a stored 99999999999 as 0, because the leading-number parse ends in `toInt`, which fails on it. So the field shows "0". When the user changes circuits and presses Save, the member still holds 0 and is written back with the rest of the row. Probably that turns the other program's number into 0 without any notice, since the row still reads as the document shows it and Save's stale-row check passes.

I could widen the members to 64 bits. But the document, the search grid and the rest of the program all treat these sizes as int and read this value as 0. Changing that reaches far beyond this dialog. What I need is narrower: show the stored digits, and when saving, leave the field out while it still shows exactly those digits. Then the member keeps the document's 0. `ReadsAs` says the stored value reads as 0, so Save sees nothing changed in that column and leaves it as stored.

In `OnInitDialog`, after the row is read into `m_loaded`, I collect the digits for each whole-number field into `m_beyondRange`, keyed by control id. A new `StoredValue::IntegerBeyondRange` helper returns the digits only when the stored value's leading integer exceeds 32 bits. For that, `LeadingNumber` gains `IntegerText`, so the digits can be had without the `toInt`. I only do this when `m_loaded->ReadsAs(m_shown, SecondRowUp)` holds. If the row changed since the document read it, the dialog must show the document's values, and the field shows "0". `ExchangeWhole` then handles the field. With no stored digits, or with text the user changed, it falls back to `dx.Text`. When filling the dialog, it sets the digits and puts the cursor at the start. When saving untouched digits, it does nothing.

Edge cases: a negative value must keep its sign. A text such as '99999999999 mm' must show just "99999999999", the digits it starts with, the way the window reads other texts. If the user types another out-of-range number, such as 99999999998, it no longer matches the stored digits. It goes through `dx.Text` and gets "Please enter an integer." with focus back on the field, and nothing is written. Typing 1200 stores integer 1200 and updates the document.

To keep "as the document reads it" in one place, `CoilTypeRow::ReadsAs` moves off `CGXAdoRecordWnd::ValueText` and `LeadingNumber` onto `StoredValue`. The search grid, `CGXOfferWnd`, overrides `RecordValueText` with `StoredValue::Text`. That way the grid text the document takes, and the comparison Save makes, come from the same reading. A shared-database test covers rows and tubes stored as texts, read through the same path.

The test loops over the plain, negative and text-with-unit forms. Each time it picks the coil through `CDlgRicercaBat` and confirms the document length is 0. It then checks that the length field shows the digits. It saves a circuits change by button and by Enter, with no message box, and checks that circuits is written. It compares `typeof`/`quote` of the stored length against the value before saving, and checks that the document length stays 0. It then types an out-of-range length and expects the refusal and the focus back on the field, followed by 1200 being written as integer:1200. Finally, it renames the row behind the document and checks that "0" is shown.